An element scan sweeps the stage stroke by stroke for minutes or hours, and the operator cannot tell how far along it is or when it will end. The scan should show how many of its planned strokes are done, the time elapsed and a time left that starts from an estimate and then follows the strokes as actually timed. At the end it should say plainly, also on the status bar, whether the scan finished and how long it took, or whether it was stopped. The planned stroke count must match what the sweep really does, decimal Y steps included.

Today the sequencer runs the sweep without keeping any account of it. The only place that reasons about how many strokes there are is `parameterProblem`. It computes the number of Y steps with `std::floor` on the span over the step plus `kDecimalSlack` and takes the last Y from that to check the soft limits. Nothing records the start time, counts finished strokes or says how the run ended. A driver failure beeps, may show a message box, may put a status text up, and then the scan is simply over.

I want one function, `plannedStrokes`, that holds the sweep's end test. Strokes lie at Y start plus n steps, up to and including the first Y beyond Y end. Both the limit check and the progress count should use it, so the two cannot drift apart. `parameterProblem` then takes its last Y from the stroke position of `plannedStrokes - 1`, clamped at zero, and `kDecimalSlack` moves out with the arithmetic. Duplicating the floor-plus-slack formula in a second place is the alternative the code invites, and I would rather avoid that. The cases to pin: 0 to 6.2 in 0.2 gives 33; 0 to 0.3 in 0.1 gives 5, because 0.30000000000000004 must not count as beyond 0.3; 0 to 0.58 in 0.29 gives 4; a zero span with step 0.5 gives 2; a zero step gives 0 rather than dividing by zero.

For the time left, the first guess is an estimate per stroke: X travel at the motor speed plus a couple of ticks. Once a stroke has been seen ending, the measured period between stroke ends replaces it. While a stroke is under way, the time it has already run comes off the total. The run record needs the planned and done counts, the clock at the accepted start, the clock when the first stroke was sent, and the clock when the latest stroke was seen ended. The display gets the text lines, a permille value and the end text. The done count is clamped to the planned count so the display never shows more strokes than planned.

For the end, a finished sweep writes "Element scan finished: N strokes in h:mm:ss" both to the display and as the last status text. `stopWith` ends an armed run as stopped, so every user stop and driver failure leaves a status text starting with "Element scan stopped: " after anything the failure itself reported. That is why the driver-failure test has to change. It now takes the last status text, checks its prefix, and compares what remains with the case's own status text. I also want a start-time status warning when the estimated sweep outlasts the MCA's 1000 s preset. The driver-failure setup is probably far shorter than that, but I should check it does not add a text there.

The page needs a progress bar, elapsed and left labels, a bold end line, and a one-line summary for the MCA page. I must not repaint those on every tick, so I will cache the last values shown.

The main test uses X 0 to 10 at 100 pulses/s, Y 0 to 2 in steps of 1: 4 strokes estimated at 42 s. Right after start it should show "0 / 4 strokes", 0:00:00 elapsed and 0:00:42 left. 4 s into the first stroke it should show 0:00:38 left. When that stroke ends at 12 s, three measured strokes of 12 s leave 0:00:36, at 250 permille. After all four strokes the end text is still empty until the sequence reaches its end. Then the time left is 0:00:00, the end text reads "Element scan finished: 4 strokes in 0:00:48", and it matches the last status text.